The virtual device answers catalog queries about samples, but behind those names there is no audio. The sample lists are generated names and sizes, and the sample-edit commands are barely emulated: the only thing the device does is report a modify error when a fault asks for one. That means the editor's sample features cannot be exercised against it. The device should hold real sample audio that it can select, show, draw, play and process the way the sample exchanges request. The catalog should always match that audio. Samples should persist beside the memory file, and users should be able to load their own WAV/FLAC folder (e.g. via --samples).

Today the device keeps a CVirtualCatalog whose sample lists come from CVirtualCatalog::Generate: names, kinds and sizes with nothing behind them. AfterDataSet recognises the sampleEdit modify commands (truncate, emphasis, normalize, amp, timeStretch, chop, autoChop) only when m_faults.modifyError is set and the device is not silent. In that case it queues a data set to the modify error address, and it does nothing otherwise. A request to a sample address simply reads the memory image. Testing the editor's sample pages, waveform drawing or processing against the virtual device therefore shows nothing meaningful.

I want two new members. The first is a sample memory, CVirtualSampleMemory, which holds real audio grouped into user and card banks. The second is a protocol handler, CVirtualSampleAnswers, that interprets data sets and requests aimed at the sample addresses. I keep it separate from the device rather than growing AfterDataSet's command table, for the same reason CVirtualCatalogAnswers is separate: the device stays the router and the handlers stay testable on their own. The device calls m_sampleAnswers.Request before the catalog answers. If it claims the address and returns an empty answer, the device sends nothing. When a data set changes the memory, DataSet reports that, and the device then has to resync the catalog. The modify-error fault moves into the handler as a parameter. The replies it produces still go through QueueReply unless the device is silent. AfterDataSet is left with only the PC-mode fault.

The catalog must follow the sample memory rather than its own generated list. The catalog gets SetSamples(card, list), the memory supplies CatalogEntries per group, and a private SyncSampleCatalog wires the two together. SamplesChanged is public for callers that edit Samples() directly, and it also updates the shown sample. The order in Create matters. The answers must be bound to the buffer manager and the synthetic set made before ResetCatalog, so that the reset catalog already lists the real samples. After that, ShowSelected primes the display. ResetCatalog and LoadMemory's fallback to the generated catalog probably need to call SyncSampleCatalog as well, or the generated names would overwrite the real samples again. I still need to check that.

Persistence sits next to the memory file in SamplePath(path), which is the path plus ".samples", so the existing image format stays unchanged. If that file is missing, the synthetic set is kept. If it is damaged, the device reports it, uses the synthetic set, and still loads the image. ImportSamples replaces the user samples from a folder of WAV and FLAC files, reports each refused file on its own line, and returns false only when the folder itself cannot be read. The host needs a sample folder setting, and the options need a --samples string that feeds it. Refused files go to the notice sink.

The tests should pin the catalog to the memory. The catalog's user samples should equal CatalogEntries(kUserGroup), and their sizes should be frame counts. Page answers should size themselves from the catalog instead of hard-coded 40 and 20. The stereo-pair check on samples 2 and 3 should still hold. The memory-file fallback test must build its expected catalog as the generated names plus the memory's samples in both banks.